The cut-scene dialogue actor has two problems. When it has no dialogue box, either because no factory was given or because the factory returned nothing, it drops every line without a trace. That makes missing boxes hard to find during development. Also, after a cut-scene is rewound, the box's background comes back at once, so an empty bar sits across the first frames before the first line starts. I want a developer trace for each missing box and for each refused line. I want no box to show before the first line. Talk and Ask should report whether a line actually started.

Right now the SDialog constructor builds box_ only when the factory is set, and it says nothing either way. Talk and Ask return void and return early when box_ is null. Their callers therefore can't tell that a line was refused, and nobody sees why the scene is silent. I'll split the constructor's check into two cases, each with its own platform::debugTrace message naming fileName_: one for no factory, one for a factory that made no box. Talk and Ask will share a HasBoxFor check that traces the refused entry. They will return the int they get from StartExDefault and StartChoiceDefault, and 0 when there is no box. That lets a caller tell a started line from a refused one without the actor having to throw anything. Any callers that take the result still need checking.

On Rewind, the box is hidden and its kind reset, but in my understanding laying the box out anew makes its background visible again. So the rewound box shows an empty bar until a line calls ShowDecor. I'll hide the decor explicitly with ShowDecor(0) after Hide and SetKind. Talk and Ask still call ShowDecor(showBackground_) when a line starts, so the background comes back only then.

Tests should cover two things. First, with the game's own box, neither the background nor any bar is visible for the frames before the first line's key. The box must then appear on that key, and it must disappear again right after Rewind, in both the loaded and the rewound pass. Second, for each missing-box case, Box() is null, Talk returns 0, the scene ticks on without pausing, and the expected trace text is recorded.